A batch rename rereads the external variables file from disk for every file in the list. On large batches this is slow and can give inconsistent results if the file changes mid-run. The whole run should use one snapshot of the file, taken when the run starts.

In butbtngoClick, each loop iteration that does not report the entry as not renamed calls tools::BuildNewName with app_.Variables(). That VariableSource probably reads the file at app_.ProgramDir() + console::kVarFileName whenever a pattern needs an external variable, so the file is hit once per entry. I want to read it once, before BatchRunScope starts. I will keep the result as a const std::optional<std::string>, so a missing file is still represented as nullopt. Then, per entry, I copy app_.Variables() and replace read_external with a lambda that returns the captured snapshot.

I could change VariableSource or App to cache the file, but that would affect other callers that expect fresh reads. Overriding read_external only in this loop keeps the change local. The lambda captures external by reference, and external outlives the loop, so that is fine. The file is now read up front even when the pattern never uses external variables, which is a cheap trade.

A test should check three things. The file is read exactly once for a multi-file batch. Edits to the file during the run do not affect later names. An absent file still behaves as before.